Reading several registry values or keys can mix old and new data when other threads or processes commit in between. Code that walks a key tree, such as loading the server list, needs a way to read one consistent state of the store, without making writers elsewhere wait.

Today the registry layer offers RegTransaction. It gives one state for reads, but it is a write transaction: opening one just to read would take the store's write side, and writers elsewhere would wait on a plain reader. I want a read-only scope instead, a RAII class that mirrors RegTransaction with a depth counter and a Status. The constructor calls RegStore::BeginRead(m_depth), which sets m_depth and m_status, so m_depth has to be declared first. The destructor calls EndRead only if the scope opened. If it fails, reads still work, just without the single state. Writes inside the scope must fail with ERROR_ACCESS_DENIED, and so must a RegTransaction opened in it. RegSetValueEx probably needs to pass a flag marking itself as a write so the store can refuse it.

Nesting matters. An inner read scope must end without closing the outer one. A read scope opened inside a RegTransaction adds nothing, so that transaction's own writes stay visible. The scope is bound to a single thread. The test should pin these cases down. A writer thread commits while the scope is open, and the reader still sees the old "a" and no "b". Its write and its RegTransaction both get ACCESS_DENIED. A nested scope leaves the outer view in place. After the scope ends, the new values show. Inside a write transaction, a value written is read back.